BarSeriesOf spells out the copy from a ChartRecord's per-bar arrays into a BarSeries field by field. Other record types that use the same array names need the same view. Without a shared form, each one would repeat that mapping, and the copies could drift apart. ChartRecord's result must stay exactly as it is now.

Today BarSeriesOf takes a ChartRecord and returns an empty BarSeries when high is null. Otherwise it copies high, low, close, open, volume, hour, minute, day, month and year, and sets count from barCount. Nothing in that mapping is specific to ChartRecord except the field names. Other record types probably use the same names, and the times code already needs a similar view for TrendlineBars. So I am moving the body into a template, BarSeriesOfRecord, in the header that defines BarSeries, and turning BarSeriesOf into a one-line forwarder. I considered a base struct or an adapter interface. A duck-typed template needs no change to the record layouts and keeps the existing signature for callers.

The null-high guard and the barCount-to-count copy have to carry over exactly. I will also drop a stray blank line before the namespace close. A test should pin that a record with a null high gives a default BarSeries with count 0. It should also check that a filled ChartRecord yields the same pointers and count as before.